When a bank image is loaded, each sample's header fields are only checked for a non-negative block count and enough data bytes. Other bad header values get through without a specific message. Loading should reject such a sample, log which sample by name, and leave the bank empty.

In BankImage::process each entry's info is parsed from the raw bytes, and then I only compute blocksFit. That is a check that info.blocks is non-negative and that getDataBytes() fits within dataBytes. If blocksFit fails, the log is the generic "Corrupted or truncated bank data". Any other nonsense in the sample header is not examined here, and the user gets no hint about which sample is broken. The info type probably already has, or needs, a check routine that takes a label to use in its messages. I call it after entry.dataBytes and entry.data are set, with a label built from the entry name, like Sample "name". If it fails, I reset and return false, the same way the truncated path does. That also lets me drop the explicit blocks >= 0 test, but only if check really rejects negative block counts, so I need to confirm that. The label buffer is Name::kBytes plus 16, and snprintf truncates safely if the name is long.

Some things still need a look. I need to confirm that entry.name is always NUL-terminated before it goes into %s, and that check logs its own error. A test should feed an image with an invalid sample header, including a negative block count. It should assert that process returns false, that the bank is reset, and that the logged message names that sample.